The address-set and text utilities (AddressSet, Normalize, Cover, AppendIpv4, AppendIpv6, Uint128, intervals) and the line-input helpers all live under the "prefixes" area and its namespace. That area also holds RIR statistics, route-list scripting and summaries. Because of this, BGP table readers and their tests depend on route-list code they never use. The general address types should live in their own "addresses" area, and line input should live under "io".

This test feeds text-table lines through a TextTableReader into an AnnouncementPool. It collects the taken ranges into a prefixes::AddressSet, normalizes it and covers it with prefixes::Cover. It then prints each IPv4 and IPv6 block with prefixes::AppendIpv4 and AppendIpv6. It includes prefixes/AddressSet.h, prefixes/AddressText.h and prefixes/InputLines.h. None of these are route-list concepts. They are plain address arithmetic and input reading, but a BGP test has to reach into "prefixes" to get them. Once the headers move to addresses/ and io/, with the namespaces quendrel::addresses and quendrel::io, every qualified use here has to follow.

I keep the explicit addresses:: qualifiers rather than leaning only on a using-directive. That way the origin of each call stays readable. I also add a using namespace quendrel::addresses, matching the other tests being updated alongside. The route-list headers keep their own prefixes namespace and now spell out addresses::AddressSet, addresses::BlockList and io::BuildProgress. The test's behaviour should not change: the same input lines should yield the same printed block list, so the existing expectations pin down that the move is purely structural.